Signatures on a file saved before experiments had ids are found only by the experiment's name. When someone renames such a file outside the program, its existing signatures stop showing up and can no longer be voided, even though the file is the same one that was signed. A renamed legacy file should still find its signatures.

Today whereOf picks rows by experiment_id when the experiment has an id. When it has none, it matches rows with an empty experiment_id and an experiment name equal to the ref's name. A file renamed outside the program therefore matches nothing. The signature rows already carry a file_hash of what was signed, so I will give ExperimentRef a fileHash. For the id-less case I will match on name OR file_hash inside the empty-id condition. I keep the hash as an extra match rather than the only one, because a file that changed after signing still needs to be found by its name. whereOf now returns two values for that case, so voidLocked must bind every value instead of only values.first(). Any other caller that binds from the values list probably needs the same look.

There is an edge case: if fileHash is empty, "file_hash = ''" could pull in unrelated rows. I should check whether empty hashes can occur in the table, or guard against it. Callers also have to fill in fileHash. A test should sign a legacy file, rename it, and then confirm its signatures are listed and that voiding one works. A second test should confirm that id-based experiments still match only by id.